The disabled test field that echoes the entered card code should visibly draw every letter of that code. Thin letters such as I are the main worry: they must appear in the place the font puts them and not fade into the background. The field's text is grey, so "visible" should mean the letter stands out from the field by a clear share of that grey's contrast, not just by any pixel at all. Nothing checks this today, so a rendering regression in the echo would go unnoticed.

When the test button runs, TestBtnClick copies the InputMemo text into TestMemo, a disabled QPlainTextEdit. The window tests already check that the copy happens and that disabled buttons show their grey picture. Nothing confirms that the disabled field's grey glyphs actually reach the screen. A one-pixel-wide I under font smoothing is the letter most likely to vanish. I want a test that fills InputMemo with the whole alphabet, separated by spaces, clicks Test, and first compares the echoed plain text.

To locate each glyph I use cursorRect at position i and at i+1. The spaces keep those boxes apart, and the box runs from the first cursor's left edge to the second cursor's left edge. I translate the box by the viewport's offset inside the field and scale it by the grab's devicePixelRatio, rounding both ends and including bottom+1 and right+1 so fractional ratios don't clip a thin stroke. A fixed darkness cutoff would be wrong here, because disabled text is grey and its shade depends on the palette and platform. Instead, a pixel counts as ink when twice its grey distance from the disabled Base is at least the distance between the disabled Text and Base greys. Each letter needs at least one such pixel, and the failure message names the letter.

The printed-card ink check elsewhere relies on a related assumption about how dark smoothed glyphs come out. Its inkPixels threshold goes from grey below 128 to below 50. Its comment now records that the smoothed 7-pixel column numbers reach at least grey 40 on Linux and 50 under Wine, both drawn by Qt's FreeType engine. The new slot also has to be declared among the private slots.